The layer mixer owns the whole output today: it writes the mix over the buffer and keeps its own gain-fade logic. That leaves no room to play a decoded track, streamed from a file through FFmpeg, alongside the ambient layers in the same output. The layer mixer should be one sound among several that can be summed into a shared stream, with the same click-free 20 ms gain glides everywhere. Its existing render behaviour should stay available.

LayerMixer::render writes silence and then mixes each sounding layer. Each Layer carries gain, target, step and rampLeft, and sounding() is computed from those. retarget, renderLayer and the file-local mixRamp/mixConstant helpers implement a linear glide over m_rampFrames, which is sampleRate / 50 and at least 1. A new track feed needs the same glide and a common way to be summed. So I am moving the ramp into a reusable GainRamp and deriving LayerMixer from a MixSource interface with isSounding() and mixInto(). mixInto adds the mix into out. render stays as the over-silence wrapper, so existing callers keep working.

The ramp's mix has to return the piece it actually consumed, clipped to the ramp's end. That keeps renderLayer's loop-end and ramp-end splitting intact. isSilentAndSettled must keep the old break condition: ramp finished and gain at zero, so a faded layer's position freezes where the fade ended. retarget must still skip a redundant restart when the target is unchanged. Tests should pin down that mixInto adds rather than overwrites, and that render still yields zeros when nothing sounds. They should also check that a volume change glides over exactly the ramp's length and that the position holds after a fade-out.